HDR-to-SDR conversion looks different depending on whether a frame is processed on the GPU or on the CPU. The CPU path applies a PQ or HLG colour cube, while GPU textures go through analytic tone mapping. For 8-bit BT.2020 frames going to BT.709, both paths should produce the same picture.

Today the OpenCL program table registers HDR2SDR, with the hdr_curves source prepended, for BGRA 8-bit, and the texture branch of VisualProcess::HDR2SDR always runs that curve-based kernel with a primaries matrix. The host branch instead loads a .cube file from resourcePath_ and applies cubeLut_. The two give different output for the same frame. I plan to add a separate kernel source, hdr_cube, exposing HDR2SDR_Cube for BGRA 8-bit. It does not need hdr_curves, because it only samples the cube. It reads the cube as a float4 buffer texture, which means PlaneShapes has to accept Float32 BGRA as a single 16-byte-per-texel buffer plane.

The cube path only fits when both textures are 8-bit and the primaries are BT.2020 to BT.709. Sixteen-bit frames, other primaries, or a cube that fails to load fall back to the analytic kernel without logging. Loading therefore moves into a shared helper that logs only on the host path. The cube texture should be rebuilt when the factory or the path changes. A test should confirm that float textures round-trip bit-exactly and that non-BGRA layouts are rejected.